For welded I-sections with equal flanges, the plastic section modulus WplY comes from the shortcut (Af + Aw/4)·hs and not from the exact value. For the 700x300x15x25 section this gives 6 707 812.5 mm³ where the true value is 6 646 875 mm³. This overstates bending resistance, which is unconservative. The symmetric case should give the exact plastic modulus, and the tests should check it.

Right now CalcPlasticModulus has a special case for b1 == b2 and tf1 == tf2. There it uses (hw·tw/4 + b1·tf1)·(h − tf1/2 − tf2/2), which treats the flanges as lumped at their mid-planes and the web as spanning the full distance between those planes. The web really only runs over hw. Expanding the exact result, b·tf·(h − tf) + tw·hw²/4, shows the shortcut is too large by tw·hw·tf/4. For the test section that is 15·650·25/4 ≈ 60 937.5. Since WplY feeds resistance, the error is on the unsafe side. I keep the symmetric branch and EzPl = h/2 and only swap the formula for the exact closed form, using doubles before ToSingle. I prefer this to routing equal flanges through the general mono-symmetric path because the closed form is simple and exact here.

In the tests, the welded case table needs its expected WplY changed to 6 646 875, with a comment showing the new formula. The test for the "Iu" series with equal flanges should be renamed, because it now asserts agreement with the exact doubly symmetric value: 2·300·25·337.5 + 15·650²/4. It should still check the display name and EzPl = 350. It is probably worth checking whether other tables or documents quote the old figure.